Several source files do not follow the project's agreed formatting. Some lines run past the column limit, including function signatures, constructor initialiser lists and long conditional expressions, and the formatter would lay them out differently. The same goes for trailing-comment alignment and one-line case labels in neighbouring files. The result is noisy diffs and failing format checks whenever someone runs the formatter on a file they touch. I want the event-reading and event-watching code, and the files around it, brought into line with the formatter's output. Behaviour must not change at all.

The code in this file behaves correctly, but several lines are longer than the formatter allows. In ReadEvent, the choice between `clock.ToNanoseconds(time)` and the raw cast for `event.monotonic` sits on one long line. ReadHistory's signature is also one long line, and so is the member initialiser list of the EventWatch constructor. In `EventWatch::Seen`, the load of each page's event word is too long. In `EventWatch::Wait`, the `until` computation is split by hand so that the third operand of the ternary hangs under its second. That layout is not what the formatter produces. The cause is probably that these pieces were written or edited without running the formatter over them.

I can either run the formatter over the affected files or hand-wrap only the worst lines. Hand-wrapping would leave the files still differing from the formatter's output, so the next person to format them would get unrelated noise in their change. I would rather accept the formatter's layout everywhere. That covers the related files too: the header declaring the table-level ReadHistory, the comment alignment in the event slot struct, and the case labels in JsonKind and Deed, which end up with each return on its own line.

The main risk is a silent change in meaning while expressions are re-wrapped. The `until` expression in Wait needs the most care. The parentheses around the ternary must stay where they are, so that `now` is added to either `UINT64_MAX - now` or the fallback slice in nanoseconds. The `std::min` with `end` must still take the whole sum. The nested ternary in Deed, which picks between "still waiting", "process has ended" and nothing, must keep its association when it is aligned across lines. The memory orders and the `seen_` initialisation loop are only moved, never edited.

Since nothing should behave differently, the existing tests for reading histories and waiting on events should pass unchanged, and that is the main check. What would really pin this down is running the formatter in check mode across the tree and confirming it reports no differences. That way later edits can't quietly drift out of format again.